The help menu finds the user guide, the licence and the "Important Product Information" folder only if they sit beside the executable. For the product information it climbs three folders up from the executable, which only makes sense inside a macOS-style bundle. On an installation that puts program data in a shared data folder apart from the binary, the user guide and the EULA are not found, and the product information link opens a wrong path. These items should be looked up in the program's installed data folder on every platform. Without that, packaged builds ship help the user cannot open.

Right now the help slots build their paths from programFolder(), which is QCoreApplication::applicationDirPath(). The user guide and the About box's licence are looked up through helpFilePath under "userguides" and "eula" in that folder. On_IPISlot makes a QDir from the same folder, cds "../../..", and appends "Important Product Information" to the canonical path. That hard-codes a bundle layout. The real cause is one assumption: that the data lives next to the binary. That fails once the data is installed somewhere else.

The project already has a single idea of where installed data goes, Platform::programDataFolder() in FixedPaths. The factory settings file and the program's translation catalogues are moving to it too. I'll point this file's helper at it. I'll rename the helper to programDataFolder so nobody reads it as the executable's folder, and convert to native separators the way the old code did. I won't add a per-platform climb for the bundle case in this file. Putting that layout knowledge inside Platform keeps the help code free of it. The parameter rename in helpFilePath (programFolder to dataFolder) follows the same meaning. With that, the QCoreApplication include is no longer needed here.

Edge cases: programDataFolder could come back empty. helpFilePath already returns empty when neither the localized nor the English file is a regular file, so the user guide and licence paths handle that. For the product information, an empty folder would give a root-level "/Important Product Information" URL, so I'll return early and open nothing. I'm not checking that the folder exists before opening it. The old code didn't check either.

The tests need to follow. The user-guide fallback test should create its guides under the environment's support folder rather than the test binary's folder. Then it doesn't have to delete a folder beside itself, and it gets a clean folder each run. A new test should trigger the Important Product Information action and check that exactly one URL was opened: the local file at the support folder plus "Important Product Information". That test pins down both the new location and the end of the "../../.." climb.